The risk report results still record whether a report had a fixed-design section or a reliability table as integer flags that hold 0 or 1. Code and tests end up comparing against magic numbers, which reads badly and says nothing about intent. The project and document code is also moving off bare numeric codes, toward named values for units, input mode and barrier mode. The two section flags should be true/false, and the risk-output reading tests should check them as booleans so they say what they mean. Reading behaviour must not change.

Today the report results object has two `int` members, `hasFixedDesign` and `hasReliabilityTable`. Both start at 0, and the reader sets one to 1 when it finds the matching heading. In the reader, `readFixedDesign` sets the fixed-design flag before it skips the dashes line and the blank line. `readTable` does the same for the table flag. The reading tests in this file check the flags with `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)`. The flags never take a value other than 0 or 1, so they are yes/no answers stored as numbers.

I'm turning both members into `bool` with a default of `false`, and the reader will assign `true` instead of 1. I could also have kept `int` and replaced 0 and 1 with named constants. The neighbouring project code moves to scoped enums such as `RiskData::Units::Metric` and `ZELMData::BarrierMode`, but some of those values, such as barrier mode, really have more than two states. Barrier mode, for example, can hold a file number outside the three named modes. These two flags have exactly two states, so a plain boolean fits best and needs no new type.

In this test file, every `EXPECT_EQ(flag, 1)` becomes `EXPECT_TRUE(flag)`, and every `EXPECT_EQ(flag, 0)` becomes `EXPECT_FALSE(flag)`. `EXPECT_EQ` between a `bool` and an int literal would still compile. Still, it would keep the numeric framing I'm trying to drop and could draw sign-compare style warnings. While I'm here I'm also sorting the includes, so `docview/MessageSink.h` comes after the `data/` headers, matching the other files I'm touching.

The edge cases the tests already cover should keep behaving the same way. If the eight-number row on line 3 is refused, the table flag stays set and two rows are kept. A table that ends right after its header sets the flag with no rows. A report cut inside the fixed-design section fails with a message naming what is missing, yet the fixed-design flag stays set, because the reader sets it before the first skip. Empty input and text with the headings only in lower case set neither flag. A second `ReadData` starts from empty results, so after reading the table file and then the fixed-design file, the table flag must be false again. That depends on the reset between reads producing `false`. It probably assigns a fresh default object, but I should check that the reset path doesn't write 0 explicitly anywhere. Writing 0 would still convert correctly, but it would be untidy.

Other users of these fields also need attention. The output document test checks `GetOutput().hasFixedDesign` and `hasReliabilityTable` and changes to `EXPECT_TRUE`/`EXPECT_FALSE` as well. Beyond that, the views or formatting code that branches on these flags probably compares with `== 1`, or prints them as numbers. I'll search for every use. A comparison like `== 1` on a `bool` still behaves, but it should read as a truth test. Anything that writes the flag into text would silently change from "1" to "true" under some formatters, so that needs a look.

The tests should pin down that each section sets exactly its own flag, and that neither flag is set when its heading is absent. They should also pin down that a flag stays set after a parse error inside its section, and that rereading clears a flag left over from the earlier file. The existing message expectations and row contents stay as they are, which shows the reading itself is unchanged.